The date-range scan gives its results only as display lines and path, size and entry lookups. Programs that read the command-line tool's output cannot get a found file's created, accessed and modified times, its nanosecond modification time or its type name without parsing text. The engine should hand these out per result as plain values, as the duplicate scan now does.

Today the date-range engine answers per index with a path (appendResultPath, resultPath), a size (resultSize) and a ListedEntry for marks and deletes. The times and the type appear only inside the formatted line. Each DateRecord already holds size, created, accessed, modified and modifiedNs, and the engine keeps a UTF-8 type table, so nothing new needs computing. The gap is that these values have no accessor. I'll add one call that returns a small struct of numbers and byte views, in the same shape as the duplicate engine's new facts struct, so the tool can emit both kinds of result the same way. I'm choosing this over one getter per field, which is what resultSize suggests, because a single call keeps the tool code short and matches the other engine.

The name and type are returned as string_views into the engine's own storage. They are valid only while the engine is unchanged, and the header comment has to say so. The packed times use 0 to mean none, and modifiedNs uses 0 to mean not known. An out-of-range index should return a default struct, as resultSize returns 0. A test should check that the facts agree with resultSize, resultPath's last component and the times in the line, and that an out-of-range index gives zeros and empty views.